In a numeric entry box, if you compose "zhong" with a pinyin input method and commit 中, the commit is refused. But "zhong" stays drawn in the box and shows before every digit typed afterwards. A refused commit should leave the box looking exactly as it did before.

The numeric filter catches an input method event that carries a commit string. It asks refusalAtCaret for a reason, calls refuse with that reason, and returns true so the event never reaches the box. The box's text stays correct. But the event that would have ended the composition is swallowed, so the line edit still holds the "zhong" preedit and keeps painting it. I plan to send the box its own input method event before refusing. That event carries the preedit string and attributes of the refused one but no commit string, and ends the composition with nothing committed. The message box that refuse shows then appears over a clean box. Clearing the box afterwards is not enough, because the preedit lives apart from text().

The test types "12" and moves focus away so no caret blinks in the picture, then grabs an image of the box. It clears the box, sends "zhong" as preedit, and commits 中. It then expects exactly one not-numeric message and, after typing "12" again, the text "12". Last, it moves focus away and checks that the box's image matches the first grab. The shared helper numericFilterFault should get the same commit-and-compare check, and it should now expect a third message.